The player's archive has to carry the incremental renderer, and today the renderer pulls in more of the C library than the player should need. Its change detection calls memcmp directly, and its structured comparisons of stage inputs may lower to it as well. It also spends code on a separate comparison routine for every stage kind. The renderer should call nothing from the C library beyond memmove and take less code. It must still skip exactly the stages whose inputs are unchanged and produce bit-identical output.

Right now the renderer records what each stage read in its own struct. EnvelopeInputs holds nine setting bytes. OscillatorInputs mixes bytes, the frequency bits, two SourceInput values and a sequencer version. SequencerInputs copies 64 whole SequencerStep values and compares only their note and flags by hand. ChainInputs has eleven bytes, a resonance bit pattern and six sources. Most of these use defaulted operator==. Beside them sit parallel bool arrays saying whether each stage has rendered. After an oscillator renders, the code compares its old and new curve with memcmp to decide whether to bump its version.

That is where the library dependency comes from. The curve check calls memcmp explicitly. The defaulted comparisons over byte arrays are the kind of thing a compiler can turn into memcmp calls too, and each struct carries its own comparison code besides. For a size-optimised player both costs matter. Writing the comparisons out by hand per struct would remove memcmp, but it would keep five routines. Comparing the structs as raw bytes would bring memcmp straight back and drag padding into the comparison.

So I'll flatten every stage's inputs into a fixed array of 32-bit words. One template, Inputs<Size>, holds the words and a recorded flag. Its changedTo records the new words and reports whether they differ, or whether nothing was recorded before. That single loop replaces every operator== and every rendered-bool array. The sizes are: nine words for an envelope; eight for an oscillator (flags, amplitude, frequency bits, sequencer version when sequenced, then two words per source); three plus 64 for the sequencer; eleven plus two times six for the chain; and OscillatorCount words for the mix. With the steps turned into words, the header no longer needs SequencerStep.h. addSource writes a source as two words: its buffer version, and a kind word that is 1 for a generator, 3 when shifted into 0..1, and 0 for none. The kind word matters. versions starts zeroed, so a source that has never been bumped has version 0, and only the kind word tells it apart from no source at all. The memcmp goes too, replaced by a small loop over float bits in the source file, and the <cstring> include can be dropped there.

Ordering needs care. changedTo sets recorded, so renderOscillator has to read whether the oscillator had rendered before calling it. A first render must always bump its version, even when the new curve happens to equal whatever the buffer held. The inputs are now recorded before the oscillator renders rather than after. That does no harm, because the render reads exactly those inputs. Floats go in by their bits, so -0 against 0 and NaN payloads count as changes, just as the bytewise compare treated them. The comparison loop doesn't exit early, which keeps it short; with at most 67 words that costs nothing worth noticing.

The source file needs each call site to build its word array: envelopes, the sequencer with its step count, steps and attack and decay, the chain's bytes and resonance bits and sources, and the mix versions. I'll put a short note in the class comment saying why it calls only memmove, so nobody brings memcmp back.

Tests should check that incremental output stays bit-identical to a whole render across many edits. Unchanged inputs must skip their stage, and a single step's note or flags changing must re-render the sequencer. Toggling shifted on a source must count as a change, and so must switching between no source and a source at version 0. A first render must bump the version even when the curve looks unchanged. Ideally a check on the player build confirms that memcmp is no longer referenced.